The installer's free-space check lets through updates that then run out of room partway through the commit. It counts blocks that only the superuser may use, but ext4 holds back blocks that even root cannot touch. It also models the commit as removing files first and replacing each one right after its copy. In fact every cross-filesystem copy is written next to its target before anything is freed. The check should reflect what the commit really needs, so that an update that cannot fit is refused before anything changes.

Today querySpace seeds the tally from f_bfree, on the grounds that the installer runs as root and may use the reserve. ext4 keeps some blocks back that root cannot use either, so the tally is too generous. I will switch to f_bavail and update the field comment to say "available to the installer".

The bigger problem is the ordering model. debitWrite takes the source's blocks and records lowestFreeBlocks at that point. It then calls creditRemoval on the target immediately, as if each copy's predecessor were freed before the next copy starts. planSpace likewise assumes all removals happen first. The commit does neither: it copies every file from another file system beside its target before changing anything. So the tightest moment is after all copies, with no removals and no replaced files credited yet.

I will make debitWrite only debit, and return true when a real cross-device regular-file copy was counted. The caller then knows the replaced target's blocks come back once the commit is through. planSpace can collect those (account, target) pairs, take the low point after every copy, and only then credit the removals and the replaced files. Renames within one device, missing sources and non-regular files return false and change nothing, as before. Links stay uncounted, since replacing a file by a link only frees room. The header comments on debitWrite, planSpace and lowestFreeBlocks need rewriting to match.

A test should check one case in particular: several cross-device copies that each fit alone but not together must be refused. The low point must be taken before any removal is credited.